Date-time values from statistics packages that fall before 30.12.1899 and carry a time of day come out at the wrong moment. For example, SAS DATETIME 1.1.1850 18:00 lands on the wrong time. Dates in that range should convert to the day number exactly as our date type holds them, so old timestamps keep their correct time of day.

Today `DateScale::DayNumber` is purely linear: value / unitsPerDay + epochDay. That is right for day numbers at or after 30.12.1899. Before it, though, the date type counts the time of day away from zero, so -1.25 means 29.12.1899 06:00, not 18:00 on the day before. A SAS DATETIME for 1.1.1850 18:00 gives the linear result Day(1850, 1, 1) + 0.75, but the date type needs Day(1850, 1, 1) - 0.75. Whole dates such as Stata or SPSS dates at midnight are unaffected, which probably explains why only times before 1899 show the problem.

I fix this inside `DayNumber`, not per package or per epoch, because every package goes through it. I compute the linear days, take the floor, and when the floor is negative and there is a fraction, I return floor minus the fraction. Exact negative whole days and all non-negative values stay as they are. A value between -1 and 0 floors to -1 and also gets mirrored, which matches the date type. The header needs `<cmath>` for `std::floor`. The test should add a SAS DATETIME case for 1.1.1850 18:00 that expects Day(1850, 1, 1) - 0.75. While I am there, I brace the `if (scale)` body.